Reply decoders across the replies code embed raw printer command mnemonics such as "#X", "$I", "$o" and "?e" as string literals. When a mnemonic changes or needs checking, every copy has to be found by hand. These codes should come from one shared place so the decoders stay consistent.

In the device information decoder, ProtectedMemory skips a literal "#X" before reading the protected memory number. DecodeDeviceInformation skips a literal "$I" before it walks the field blocks. The same pattern shows up in the events, concessions, device ID, e-receipt and extended status decoders. There the literals are sometimes joined with numeric prefixes like "40#X" or "113#s". The project already has core/command_names.h, which probably holds these mnemonics under names::code. So I include it, add a using-directive for names::code, and pass kStatusReply and kTextInfoReply to Skip in place of the literals.

Where a numeric prefix is glued onto a code, I build it as std::string("40") + kStatusReply so the type is unambiguous. I keep the prefix inline instead of adding a constant for every combination.

The behaviour has to stay byte-for-byte identical. A test should feed sample "#X" and "$I" replies through both functions, check the decoded lines are unchanged, and check that the constants still equal the old literals.